The profile dialog accepts a lipped channel whose lip leans towards the web far enough that its tip runs back through the web. One example is a 60° lip of 13.758 cm on a 3.10599 cm flange. Such a section has no real shape, yet it passes validation. It should be refused at the lip's own field, with a balloon that gives the length the lip must stay below. A lip at 90° must still pass.

Today ValidateDimensions checks the flat-length rules, which refuse a plate whose outer dimension leaves no flat part. Nothing looks at where an inward lip ends up. A 60° lip on a narrow flange can therefore cross the web's inner face and still be accepted. The new rule runs after the flat-length rules, for the lipped channel (flate) only. The limit is the lip length that puts the inner corner of the lip's cut end on the web's inner face, which works out to (b − t·(1 + sin α))/cos α. At 90° and above cos α gives no finite limit, so those lips are skipped. A lip is refused when its length is not below the limit within tolerance. The failure carries only an upper bound, so the balloon reads "The tip of lip N reaches the web: the value must be less than …". The same rule set probably feeds the library editor, the drawing's no-section message and the calculation guard, so their message wording still needs a look for consistency.

In this test I keyed the row with t 0.288929, both flanges 3.10599 and lips 13.758 and 11.228 at 60°. Both lips fail with limit 5.133682 cm, and the two balloons attach to fields 4 and 5 in order. I then set both angles to 90° and expect validation to pass. That pins both the formula and the exemption for right-angled lips.